At startup the program writes its version into the SPEC_DB row, and it does this on every launch, even when the stored version already matches the running one. That means a needless update, and the row's version changes on each start. What is wanted: the row is written only when the stored version differs from the running version, and in that case the new version is stored.

Today the startup sequence behind RunStartup probably updates VERZE_APP in SPEC_DB unconditionally once the database is ready. In Firebird every update bumps RDB$RECORD_VERSION, so even an unchanged value creates a new record version, and it probably adds a write transaction on each launch. I want the startup code to read the stored VERZE_APP first and update it only when it differs from env.Version. I could move the comparison into the SQL itself with a WHERE VERZE_APP IS DISTINCT FROM the new value. That keeps it to one statement and also covers a NULL stored value. Comparing in C++ after a select would work too. I still need to check which approach fits the existing startup helpers.

For the tests I'll use RDB$RECORD_VERSION as the observable. I'll set VERZE_APP to env.Version, run startup with SplashPause cleared and a no-op progress callback, and expect Ready with the record version unchanged. Then I'll set VERZE_APP to an old '0.0.0.1' and expect the record version to change and VERZE_APP to equal env.Version. Asserting Ready in both cases confirms the skipped write doesn't break startup.